The fault-injecting test Env keeps a full record of every platform call: its operation, a copy of its path, and whether it failed. The tests only need to know how many calls a run makes, so they can then fail each one in turn. The record should shrink to a plain count of calls, keeping the test support simpler and each of the many fault runs cheaper.

Right now `FaultEnv::Fails` appends an `EnvCall` to `calls_` for every call, and `calls()` returns that whole vector. The walk test in the action-faults suite uses it in two ways. It takes the size of the reference run to bound its loop. In each faulted run it also checks that entry n-1 is marked failed, and it prints that entry's op and path when `CheckNothingLost` complains. The reference run makes more than 100 calls, and the test repeats the walk once per call, so every run copies a path string for every call it makes. I want `calls_` to be a plain int that `Fails` increments, and `calls()` to return it. `EnvCall` goes away.

The cost is the per-run check that the nth call is the one that failed, and the op and path in the failure message. I accept that. The message still names the call number and includes the log. The test has to change with it: `RunOutcome::calls` becomes an int, the loop runs n from 1 through `reference.calls` without a cast, and the bound becomes `EXPECT_GT(reference.calls, 100)`. I should grep for any other user of `calls()` or `EnvCall`. The header comment has to say the Env counts calls rather than records them.